When Kestrum cannot restore its state at startup, it starts empty and shows a "Could not restore Kestrum state: …" message. The next successful save clears that message, so the user loses sight of why their repositories vanished. The restore message should stay for the rest of the session. A failed save may show its own message for a while. After the next good save, the restore message should come back.

Today the store error is a single slot. Restore writes its message there, a failed save overwrites it with "Could not save Kestrum state: …", and any successful save resets it to empty. That last step loses the restore message. The existing test pins this behaviour down: after registerFolder it expects stateStoreError() to be false. I want the restore failure kept apart from the save failure. A failed save then takes priority in what stateStoreError() reports, and a success clears only the save part, so the answer falls back to the restore message. Simply never clearing on success would be wrong, because it would leave a stale save error on screen. The restore side now sets the unreadable file aside under a name that the message gives, so that message is something the user needs to keep.

The test should capture the restore message as an optional and check that it survives a successful save unchanged, while the state is still written to disk with one repository. It should then turn on failSaves in the harness store and trigger a save with setRepositoryCollapsed. The error should then equal exactly "Could not save Kestrum state: The disk is full." After that, it should turn failSaves off, save again, and expect the restore message back. I also need to rename the test to match and check the restore-side tests for the matching message behaviour.